When a serial device can't be opened because of permissions, the diagnosis always says to join the device's group. That is wrong when the group has no read/write access, or when the group is root. In those cases the advice doesn't help, and it shouldn't push anyone into root's group. The message should tell the user what will actually work.

Today DiagnosePortPath handles EACCES or EPERM from open() by always returning NoPermission with a message that names GroupName(st.st_gid) and suggests sudo usermod -aG. The code never checks whether the group's mode bits grant read and write. So on a device that only its owner can open, or one whose gid is 0, the advice is useless or harmful. I'll add a check on st.st_gid and st.st_mode. Group membership helps only when the gid is nonzero and both S_IRGRP and S_IWGRP are set. Otherwise I return NoPermission with a different message: only the owner may open the device, so ask the administrator for a udev rule. The problem category stays the same, and only the text changes, so callers that branch on TPortProblem are unaffected.

The edge cases are a group that has read but not write, and the reverse. Both need the owner-only path, which is why the check requires both bits. A test should cover both message variants. One case is a group-rw device with a nonzero gid. The other is a root-group or owner-only device, such as a pty slave opened by an unprivileged user. The CLI process test probably exercises the second case.